The standard message dialog shows English captions and button texts ("Warning", "Confirm", "&Yes", "Cancel"). Everywhere else the app speaks Portuguese. Users should see the GUI library's Brazilian Portuguese texts instead ("Aviso", "Confirmação", "&Sim", "Cancelar"), so the dialogs read consistently.

Today standardDialogTitle returns "Warning", "Error", "Information" and "Confirm". standardDialogCaption returns English button texts like "&Yes", "N&o to All" and "Cancel". customMessageDialog starts from the same defaults, which is why its cancel button reads "Cancel". The cause is that these tables were written in English. They should follow Qt's Brazilian Portuguese translation, which is what users actually get from the library. So I am replacing the tables rather than adding a separate translation layer.

Where Qt has no text of its own, for All, I pick "&Todos". Abort maps to "Cancelar", the same as Cancel. The comments in this header still say "English captions" on Kind::StandardDialog and defaultCaption, so they need rewording to say these are the GUI library's texts. Tests should pin down the "Confirmação" and "Aviso" captions, the order of "&Sim", "&Não", "&Todos" and "Sim par&a tudo", and "Cancelar" in the custom dialog.